Once the game is running, pictures and sounds it reads from its archive can be missing or damaged, and that should be handled the same way every time. A picture the game cannot do without that is absent, or any picture or sound that is present but cannot be decoded or played, should end the game as a damaged archive, with a reason that names the entry. A missing optional picture or a missing sound should just come back empty, and the game should go on. Players then get a clear reason instead of a blank screen or an unexplained fault.

A start-up test already exists (ADamagedEntryReadLaterEndsTheGameWithItsReason) in which a damaged entry read after the start ends the game with its reason. So there is a path that records an archive failure, which GameLib::archiveFailure reports, and that moves the midlet to StateDestroyed. I still need to check whether picture and sound reads go through that path. My guess is that some of them only hand back null, and the caller cannot tell "not there" from "there but unusable". A required picture that is absent probably has no separate wording today, so that is what I want to pin down.

Picture lookup goes through the search path that the resolution file sets. A 240x320.dat holding PATH=hi makes pic3 resolve to hi/pic3.png. For loadRequiredImage, a missing entry must fail with "no entry for the picture pic3", and the archive has to be treated as damaged because the game cannot run without that picture. A folder at that name counts as missing as well. An archive that holds only hi/pic3.png/inside must not make the lookup think a picture exists, so it gets the same "no entry" reason and not a decode error. For loadImage, the optional read, absence is normal: it returns null and records no failure.

Damage is a separate matter from absence. A PNG cut to half its length should end the game with "entry hi/pic3.png: no picture it can decode", and that holds for the optional read too. If the game is allowed to skip the picture, the archive is still broken. Sounds work the same way: SoundManager::createPlayer on resolveSoundFile(u"snd/a") returns null when snd/a.wav is missing and the game carries on. A file that holds only the text "RIFF and nothing more" should record "entry snd/a.wav: no sound it can play". In that case the player object is still created, so the test expects found to be true alongside the failure. I keep that split on purpose and do not change the sound API to return null there.

One subtle case is an archive with two entries under the same name. I write a good hi/pic3.png through the normal writer and then append a stored copy, cut short, with nvtest::appendStoredEntry. The later copy is the one that counts, so the required read must report the decode failure. If the lookup takes the first match, it will quietly succeed, and that is exactly the behaviour this case is meant to expose.

I put all of this into one table-driven test. Each case gets its own GameFolder and HostDouble, because one failure must not leak into the next case through a destroyed app. Each case lists the archive entries, an optional later picture, the read to perform, whether it should find something, and the expected failure text, or none. After startApp I assert the state is StateRunning. Then I do the read and compare its result, the failure text, and the final state: destroyed if a failure was expected, running otherwise. I call GameLib::setSearchPath(nullptr) at the end of each case because the search path is static and would otherwise carry over. The table needs <map> for the entries.

Alongside this, the level file "m" gets the same treatment in its own loader test, and the level-in-progress fixture now puts a real "m" into its archive. That work is separate from this file. The point here is only that picture and sound reads agree on the messages and on ending the game.